The header check result has a field named specificMessage. That name says little about what it holds: the message naming the failure, "read error" or "old data". Rename it so its purpose is clear to readers and to callers that print it. Behaviour must stay the same.

Right now checkKrdHeader fills specificMessage with kMsgReadError when the span is shorter than kKrdHeaderCheckSize. It fills it with kMsgOldData when the first byte is not '8'. It leaves it empty for an accepted file and for a plain version mismatch. Callers print it first when it is not empty, then kMsgVersionMismatch. "Specific" does not say what the text is for, so I'm renaming the field to detailMessage and rewording the comment in the struct to say it names the failure. I'm keeping a plain string that stays empty when there is nothing to add, rather than an optional, because every caller already tests for empty.

Since this is only a rename, every reader has to move with it. That means the Songbox header check, readChecked, and the header tests. I should grep for any other users that still need a look. The existing test already pins down the behaviour: the read-error and old-data messages, and an empty message on a version mismatch. It just needs the new field name.